The runtime folder keeps collecting key files. Every time a bank is rebuilt at the same path, a new key file appears beside the old ones. The old ones are never cleared: not those of banks that were rebuilt or deleted, and not the unreadable ones left by an earlier release. Over a session with many rebuilds, as during content work or test runs, the folder fills with files no process will ever read.

The wanted outcome:
- Each bank has exactly one key file, and a rebuild replaces it.
- Key files of banks that no longer exist, and files the store cannot read, are cleared the next time a key is written.

Today the key file name is a hash of the cache key. Since rebuilding a bank gives it a new salt, each rebuild probably produces a new name. The file holds only the key in hex, so it says nothing about which bank it serves or whether that bank still exists. Nothing ever has a reason to delete such a file, and one accumulates per build. Files in an older format just sit there, and so do the deliberately damaged ones from the fallback test.

I want to name the file after the bank's absolute path together with the password, so a rebuild in place overwrites the same file. The file will carry the key, the salt it belongs to, and the bank's path on separate lines. A reader accepts the key only when the stored salt matches the bank's current salt. A stale key after a rebuild then simply reads as missing and gets rederived once. Storing the path also makes pruning possible. After a successful commit, the writer removes every other key file whose bank path is empty or no longer exists. "Empty" also covers files it cannot parse, such as ones from an earlier release. I considered sweeping on startup or by file age. Pruning right after a write is simpler: it runs only when we already touch the folder, and it needs no timestamps.

That pruning changes what the damaged-key-store test can assert. It plants files of 64 'a' bytes. These have no newlines, so they now parse as having no bank and get deleted once the simulator writes a fresh key. The assertion that the number of key files stays at least the number planted is therefore wrong and has to go. The check that some file now holds something other than the planted bytes still holds, and it stays. The runtime-folder helper used by the single-instance code is changing in the same effort, but the key store goes through QStandardPaths directly.

The new test points XDG_RUNTIME_DIR at a QTemporaryDir, which the child BANKWRITER processes inherit, and restores the variable afterwards. Beforehand it plants an old-format file named like a key file. It then rebuilds the fixture bank in place three times by copying a fresh TestBank's database over it, which gives a new salt each time. After each writer run there must be exactly one key file, which also proves the planted legacy file was cleared. Next, a second bank brings the count to two. Deleting the first bank and running the writer against a third must leave two: the third bank's file is added, and the first bank's file is pruned because its path is gone.

One edge I want covered is the order of destruction. The first bank sits in a unique_ptr so it can be deleted mid-test while the others live on. Another is that QTemporaryDir creates its folder private to the owner. That is probably what QStandardPaths expects of a runtime location, though it is worth confirming that it raises no warning.